The print sheet's code adds more than it should to the size of the calculation core. The page loads that core on every first visit, so every extra byte slows the first load for every user. Most of the weight comes from building the sheet's texts and pieces, which is spread over many separate string operations at each call site. The sheet is built rarely, and how fast it builds does not matter. Make this part of the core smaller. The pieces, texts and dates it produces must stay exactly the same.

Today every text the sheet produces is built right where it is used. `joined` glues three views together. `shortened` chains three `append` calls. `make_sheet` builds the date line with a run of `append`s. `date_text` uses a lambda that calls `std::to_string` and pads with zeros, then adds the parts together with `operator+`. Each `out.push_back({Part, std::string(...), ...})` builds a `Piece` in place from two strings. Each of these forms expands into its own string and vector code, and the compiler is free to inline all of it. Since the core is downloaded on every first visit, this repeated code is a real cost. The sheet's speed is not, so the trade favours fewer, shared code paths.

I plan to route all joining through one out-of-line helper that takes an `initializer_list<std::string_view>`, with `[[gnu::noinline]]` so there is one copy. All piece pushing will go through a second out-of-line helper that takes the part, the text and an optional value. I choose these over the existing `joined` because `joined` fixes the shape at three parts with a separator in the middle. The date line with its bracketed print time has eight parts, and the "left out of link" line already abuses `joined` with an empty separator. A variadic template would size to fit, but it would create a new instance for every argument count, which is the growth I am trying to remove. The initializer list gives one body for every count.

Every current call maps cleanly onto the new helpers. Heading and plain lines pass no value, so the default `{}` gives an empty second string, as the `{}` did before. `link_pieces` keeps its first brace-built `Link` piece as is and replaces the fragment append with a join of address, "#" and fragment, which gives the same text. In `shortened`, the `std::to_string(count)` temporary lives until the end of the full expression, so the view into it stays valid during the join. The conditional in `make_sheet` gives the long or short date line, matching the old conditional append.

For `date_text` I am replacing `to_string` and padding with a fixed template "0000-00-00 00:00", where each field's digits are written backwards from its end position. For years of four digits or fewer, and other fields of one or two digits, the result is byte-identical to the old output, including zero, which gives all zeros. The behaviour differs outside those ranges. A negative field now stays zeros where it used to print a minus sign. A field with too many digits now overwrites the separators before it, or for the year is cut off, where it used to widen the line. I expect `Moment` to always carry a normal calendar date, but where it is filled in still needs a look to confirm that.

Nothing outside this file should need to change. The `Piece` layout and the public functions keep their signatures. I add `<initializer_list>` to the includes. `joined` goes away because it has no remaining callers.

Tests should pin the output exactly. That means a full `make_sheet` result with and without a record, with changed inputs, with a press time different from now, and with an address. `link_pieces` should be tested with and without a fragment, with left-out boxes, and on both sides of `kLongestCode`. `shortened` needs a case that truncates. `date_text` needs single-digit months, days, hours and minutes, midnight, and a small year, all zero-padded.